When the X server goes away during a recording, the app's event loop never runs again. The existing quit path, finishBeforeQuit, still depends on that loop: the stream's stop completion, the writer's finish and the partial-movie probe all resume through it. So nothing finishes, and the movie is left under its temporary name for the next start's salvage. It should not need a next start. A recording that is running, stopping or still starting should be closed with blocking waits alone, given its final name within a time bound, and logged at once.

Right now, finalize is a coroutine. It stops the stream and awaits its completion, asks the writer core to finish and awaits that, probes a partial movie through QtConcurrent, renames the file, and at quit logs where the movie went. Every resumption comes from the event loop. finishBeforeQuit can only let the loop run until the recording settles. When the X server is gone that loop is dead, so the recording stays half-finished whatever bound we give. I want a sibling entry point that runs on the main thread and blocks, and that never spins the loop.

The first difficulty is that a stop may already be half-way. Its finalize can be suspended on the stream's stop or on the writer's finish. If I call m_writerCore->finish() a second time, the core is asked to close twice. So I keep the core's finish future in an optional member, and a small helper asks the core once and hands back the same future to whichever road comes first. The destructor and finalize go through that helper too. The member has to be cleared wherever the core is reset or replaced: in cleanupOnFailure, in resetAfterStop, when a new core is installed, and once the blocking finish has used the result.

The second difficulty is the coroutines that will resume later if the loop ever does run again, or that are simply left suspended. I add a pipeline epoch counter that the blocking finish advances. Both finalize and startUnguarded capture it once before their awaits; finalize co_returns if it has moved after any of its awaits, and startUnguarded throws if it has moved after the stream's start. That way a stale stop doesn't emit signals or rename anything a second time, and a stale start doesn't go on to build a recording. The start cleans up and reports the stream start as failed. If a start is in flight but no core exists yet, I only bump the epoch. Since the blocking path leaves m_stream in place, the start must reset it before building the new output delegate, so the old stream can't deliver to a freed delegate.

The blocking path itself goes like this. It tells the log that no event loop is left, so lines are written immediately. It sets m_quitting, deletes the timers and removes the sleep/wake observers. It asks the stream to stop without waiting, unless a stop already asked, and detaches the audio route. Then it asks for the finish, drops the core and audio graph, and sets the state to idle without publishing it. The wait is a sleep-poll on QFuture::isFinished against a steady_clock deadline. The probe of a partial movie runs on a detached std::thread through a packaged_task, because a probe stuck on disk must not hold the process past the deadline. On timeout I log the same "could not be finished" line as finishBeforeQuit and return false.

To avoid duplicating finalize's logic I pull out shared helpers: the size check, the playable-duration check, the recovered-partial log line, the move to a free final name, and the quit log. finalize and playableMovieSeconds use them too, so both paths agree on thresholds and wording. moveToFinalName calls freeName, so that needs to be reachable from a free function, probably as a public static. describeWriterError is used the same way and needs the same check.

Tests should run with ScopedQuit and check everything before any event runs, using an event-loop watch and log lines read straight from the snapshot. Cases to cover: a running recording gets its final name; a stop waiting on the stream or on the finish is taken over, and resuming it later neither renames nor emits; a start that resumes afterwards keeps nothing; a writer that never answers returns false and leaves the temporary file; and a stream that delivers samples before its start completes.